From Python, a varnel value can only report its repr, size, variable count and equanimity importance, and can be encoded or decoded. There is no way to look at its restriction table over a chosen set of variables, count restrictions, or measure fragmentation. Users need these methods, taking a `vars` argument, so they can analyse values directly from Python.

The method table in varnel_methods registers repr, size, n_vars, equanimity_importance and encode as shared methods, plus decode as a class method that takes a "raw" argument. The entries header only declares those functions. The three new analyses all work on a subset of variables, so each one takes the value together with a std::vector<std::uint64_t> of variable indices. table returns a PyRef, information returns a count as std::uint64_t, and fragmentation_coefficient returns a float. I declare them in the entries namespace and include <vector> there. Each one gets a method entry with a "vars" keyword, following the same pattern decode uses for "raw".

This relies on the argument machinery in args.hpp turning a Python sequence into std::vector<std::uint64_t>. I still need to check whether that conversion exists, and add it if it doesn't. The implementations still have to be written. Tests should cover an empty vars list, duplicate or out-of-range indices, and whether the results agree across all three methods for the same vars.